On Linux desktops the app picks no display platform itself, and it gives no application name, version or desktop-file identity. So the desktop shell, notifications and accessibility tools cannot tell which program the window belongs to. The app should start on the right platform for the session and identify itself properly.

Today main only forces the GStreamer media backend and then builds QApplication, so Qt falls back to its own platform guess. It never sets an application name, version or desktop file name. Desktop notifications, screen-reader events and window matching probably rely on these, and the work elsewhere adds both notifications and accessibility. I will ask a helper, preferredPlatform, to pick a QPA platform from DisplayEnvironment::current(argc, argv), which probably also takes a -platform argument into account. If it returns a non-empty value, I export it as QT_QPA_PLATFORM only for QApplication's construction. Right afterwards I unset it again, because the browser the app launches should make its own choice instead of inheriting ours. When the helper returns nothing, I leave the environment alone.

I use the "gstreamer" qputenv call as the model for this rather than changing how the binary is launched. That keeps the decision inside the app and lets it be tested. The version string comes from TESSARINE_VERSION, which the build has to define. The desktop file name has to match the installed .desktop ID, and that still needs a look. Tests should cover preferredPlatform for the different environment combinations, including the empty result.